This test file for the chip register access layer does not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own lines. Trailing comments and namespace-closing comments are spaced inconsistently. The test-case table is packed unevenly. The library wrapper, the access header and the DIB frame tests are being brought to the same style at the same time. This file should match them, so the formatter reports nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

Right now the file mixes styles. Every override in `RecordingPort` and every `TEST` opens its body with a brace on a line of its own. The `if (getResult == ChipCall::Done)` guard and the zero-byte loop in the layout test put their single statement on the next line. The trailing comments after `answer` and after the `0xFE` check have three spaces before the slashes. The two closing namespace comments have only one space before the slashes. None of this affects what the tests check, but it disagrees with the style the surrounding files are adopting.

That style is visible in the companion files being changed alongside this one. The wrapper's `BoundPort` and `UNInitialLIB` collapse to one-line bodies. Its `ReadInto` guard becomes a single-line `if`. The header's `ReadProperty` and `WriteProperty` declarations are re-wrapped to a longer line limit. The DIB tests get attached braces and two spaces before trailing comments. This file should read the same way, or it will keep showing up as the odd one out in every formatting check.

I'd rather let the formatter produce the result than hand-edit it, so the output stays stable when it is run again. The alternative the code hints at is to keep the hand-packed case table in `EachOperationUsesItsPropertyAndBank` and fence it off from the formatter. That preserves a compact layout, but it leaves one region that nobody's tooling maintains. Once the formatter takes over, each `Case` initializer that no longer fits on one line gets broken into four lines: the label, the lambda, the `ChipProperty`, and the expected `Fields`. That is longer, but every case then lines up identically, which makes a wrong property or offset easier to spot.

The things to watch are the places where reflowing could change meaning. Single-line `if` and `for` bodies are fine because each had exactly one statement and no braces. The `for` loop's streamed `<< i` stays attached to the same `EXPECT_EQ`, so failure messages still name the byte index. Trailing comments stay on the lines they describe: the note that index 7 is where a get writes, and the little-endian note for -2. The case-table lambdas keep their capture modes exactly, `[&]` for the read cases that bind `v` and `[]` for the writes. The labels and the expected field arrays stay character for character.

Beyond this file, the header, the C-style wrapper and the DIB frame tests go through the same formatting pass. Other sources in the project may still need it. I'd check that the formatter configuration being used is the one committed for the project, so CI and editors agree on it.

No new test is needed, because nothing about behaviour changes. What must hold is that the file still compiles and every existing expectation passes exactly as before. That covers the record layout offsets, the two-call read sequence, the property chosen for each operation, the single call per write or counter, failures that leave the caller's value untouched, and the not-bound path that reports success. I'll also rerun the formatter on the result to confirm it makes no further changes.